The GDB packet decoder mishandles two cases. A packet that is both over the size limit and damaged is reported as too long, when it should be treated as damaged and sent again. A new `$` that interrupts a packet also lets stale state leak into the next packet: a pending escape carries over, and a `$` in the checksum is read as a hex digit. A client that restarts a packet, or damages a long one, should get the right response.

Right now `push` checks `rawLength_ > kMaxPacket` in Checksum2 before it checks the checksum. So a long packet that arrived damaged comes back as TooLong instead of BadChecksum, even though the client should resend it. I'll move the length check after the checksum check, and update the comments on the Kind values to say this. The restart on `$` is copied out by hand in Idle and Body, and each copy resets only some fields. Body resets payload_, rawLength_ and sum_. It doesn't reset state_ out of Escape, or received_, or badDigit_. The Escape case seems to share the Body case's handling, so a `$` right after `}` keeps the escape and turns the next `g` into `G`. The checksum states don't look for `$` at all.

Instead of adding more hand-copied resets, I'll put one private startPacket() that resets every field, and call it from Idle, Body/Escape, Checksum1 and Checksum2. A `$` can never be a hex digit, so treating it as a restart in the checksum states is unambiguous. The tests should cover a `$` right after `}`, a `$` after one checksum digit, an over-long packet with a correct sum (TooLong), and the same packet with a wrong sum (BadChecksum). The session tests expecting a long `#00` packet to give E01 also need updating.